While an alert box is open, the window falls behind a server that keeps repeating session frames such as the configuration's end, joining a room and leaving it. Each one waits in full behind the box, so memory grows with the flood even though only the latest state will ever be shown. There is also no quick way out of a long pile of waiting alerts: closing a box with its close box should dismiss the alerts waiting behind it, while OK still moves on to the next one. The chat console window should not be built until it is first needed.

Today `ShowSession` wraps each state change in a closure that waits behind an open alert. Joined goes through `events_.Run`, which sets `InChat` and the status line. Rejoined and Left go through `RunEmptyingConsole`. The disconnect case also sets `InChat` and the line inside a queued closure. So a server that sends a sign-on's configuration end, a join and the matching leave thousands of times while one box is up leaves three entries per repetition in the queue. All but the last are overwritten when the box is answered. The people list has its own waiting copy, which `ApplyWaitingPeople` drains afterwards.

The cause is that the queue keeps history, when the window only ever shows the latest status. My plan is to apply the state at once: set `InChat` and restart the console with the new room or with none. Only the status line waits, through one slot that holds the latest text, or for Joined a function that reads the room box when the line is finally shown, so the line still names the room as it reads at that moment. A repeated frame then replaces what waits instead of adding to it. I considered merging the queued closures after the fact, but they cannot be compared. Letting the state take effect directly is simpler, and it also removes the separate waiting people list and its callback. The people list will change at once.

Second, the alert callback into the queue returns nothing, so the presenter cannot say how a box was closed. I want `ShowAlert` to report whether the box was closed with OK, meaning one alert, or with the close box, meaning all that wait. The message-box presenter answers according to which of the two the user used, and the queue drops the remaining alerts when told to. The cap on waiting alerts and the "N more alerts were dropped" notice stay as they are. Every presenter has to follow the new signature, including the benchmark's answering presenter, which returns one.

Third, the constructor currently builds `frmConsole` eagerly. I want it built on first use behind an accessor, `ConsoleWindow()`, which probably also carries over the icon and font the constructor set. Anything that touches `console` before that has to allow for it being absent. The lines-not-shown callback in particular must check it first. Whether `RestartConsole` copes with a console that has not been built yet still needs a look.

The tests have to pin this down. The start-up test should find no console until the accessor is called, and then a hidden one titled "Chat Console". I also need to move the console's `findChildren` call, the tab-order test and the twips test onto the accessor. A new test floods 3000 config/join/left triples behind one alert with the console enabled. It then expects "Logged in, left chat", a console title of "---", and a peak waiting size below three queue entries. Another test floods the alert cap plus 500 alerts. It expects the cap plus two shown, ending with the "500 more" message. Then, with the fake presenter set to close with the close box at the second alert, it expects exactly two "bob: cat" boxes.

For the real message box, the table of cases gains a flag. The 60 KB single-word case closes through the close box and must report all waiting, while the other two click OK and report one. In the benchmarks, the churn benchmark no longer adds people-list bytes. A new repeated-frames benchmark is worth adding so the bounded queue stays bounded under load.